When saving a file under a new name, the path being typed is shown on the message line through a tail-only view. It should instead appear as an ordinary message. That way the prompt behaves like other messages and the path being built, picked or typed is displayed consistently.

In the save-as modal handled by saveanew, every place that echoes the path under construction calls showtail. That covers the directory listing helper listshow, moving the picker with pickmove (which shows pickpath()), and typing a character (which appends to either workpath() or the current message m). I want the message line to show the path the normal way, so I'm switching these calls to showmesg. I'm not adding a special case to showtail, because the aim is uniform display rather than a variant of the tail behaviour. The logic that decides which text to show stays as it is: empty m starts from workpath() and also calls savelist, while a non-empty m gets the character appended.

Other code reads the message back with textleng(m), so showmesg must store the full text in the same place that showtail did. That still needs a check. Otherwise, typing "/" and backspacing through saveback could behave differently. Whether showtail still has any callers, and can be removed, also needs a look. A test should type into an empty prompt, type "/", move the picker, and confirm the message line holds the full path each time.